The test about an archived mark surviving a rename without extended attributes also switches the archived flag off and back on. That detour has nothing to do with what the test's name says, which makes failures harder to read. The test should check only its stated behaviour.

Right now the test renames the archived file and confirms that a fresh `PUSHLogFileInfo::logFileWithPath` lookup still reports it as archived. It then calls `setIsArchived(false)`, checks `isArchived()` is false, and calls `setIsArchived(true)` again. Only after that does it create a new log file, so the archived one and its mark get pruned. The toggle ends where it started, so it adds no setup. It just tests in passing that the flag can be cleared, which is not what the test claims to cover. That check probably belongs in a test of its own, and whether one already exists still needs a look.

I'll drop the toggle and leave the rest alone. The rename, the re-lookup check, the pruning by `createNewLogFile` and the restore of `setExtendedAttributesUnsupported(false)` stay as they are. The file is still archived when pruning starts, just as it was at the end of the toggle, so the later expectations see the same state. The test should still show that the mark is not counted among `unsortedLogFileNames`, that the archived state follows the rename, and that pruning removes the mark along with the file.